When error 0x1E000037 arrives with four arguments, the message falls back to a text meant for fewer arguments and loses detail. The case is a value that does not match what it is held against, for example an id and the names sent beside it. It should get its own wording naming all four parts, so users can see what mismatched.

Today kLongerTexts has a single entry for 0x1E000037, taken when the error carries three arguments. That text reads "The value %s is too long (%s): %s." and covers a value that does not fit its field or column. A fourth argument means a different situation: the value does not match something it is checked against, such as an id and the names sent beside it. The "too long" wording is wrong for that. My guess is that a four-argument error either gets that text or falls back to the plain one, and either way the fourth argument is lost.

I'll add a four-argument entry, "The value %s (%s) does not match %s: %s.", and put it ahead of the three-argument one. I'll also update the comment to say the first entry the arguments fill is taken. That ordering only holds if the lookup scans top to bottom and accepts any entry whose count the arguments reach, which I still need to confirm. If the lookup requires an exact count match, the order doesn't matter. Tests should check that three arguments still give the "too long" text, four give the mismatch text, and fewer fall back to the plain text.